Production state in the ODBC layer exists only for tests. Connection::Impl carries a `forcedBinding` override, and the `impl()` accessors of Connection and RecordSet are public. Tests get in through back doors that any caller can use. The public API should expose only what real callers need, and tests should still be able to force narrow or wide text binding.

Today Connection::Impl holds `std::optional<TextBinding> forcedBinding`, and its comment says it is for tests and benchmarks only. Open() applies it as `d.forcedBinding.value_or(ChooseTextBinding(...))`. FetchRecordSet builds a RecordSet and reaches into it through the public `impl()`, and Command::Execute assigns that return value. I want `impl()` to become private, with Command and a testing friend as the only callers. Once that is done, FetchRecordSet can no longer call `result.impl()` itself. So I change its signature to fill a caller-supplied `RecordSet::Impl& set` and open it, and Command::Execute passes `result.impl()`. In RecordSet, `OpenImpl` then takes an Impl rather than a RecordSet.

I delete `forcedBinding` instead of keeping a setter. The test can open the connection, assert that the decided binding is Narrow, and then overwrite `textBinding` through the testing accessor before it executes. The test should still check that narrow and wide fetches give the same UTF-8, along with the "decided" case. Any benchmarks that set `forcedBinding` probably need the same treatment, which I still need to look for.